The audio module is going to load in the background, so the program shows its menu without waiting for it. Files the module cannot find must still be reported like any other missing file: once per file, with a plain name for the kind. This has to hold when the report comes from the module's thread.

FileReports::Missing keeps a set, told_, so that each (kind, path) pair is reported only once. It then writes a line to stderr and, for some kinds, opens a message box. Today only the program's own thread calls it. The deferred audio module will load sound fonts and WAVs on its own thread and report missing ones here, so the emplace into told_ can race with reports from the main thread. AssetKind also needs an AudioModule value, and AssetKindName needs the name "audio module" for it.

I guard only the emplace into told_ with a mutex, inside its own scope. I do not hold the lock for the whole function, because a message box runs events, and those events may call Missing again on the same thread. With the lock still held, that call would lock the non-recursive mutex again on the same thread, which is undefined behaviour. The header comment should say that only the program's own thread reports the kinds that open a box. A test should drive reports through the deferred audio path from its thread and confirm that a repeated report of the same file is still told once.